In the lap finder, the typical cage response around a point is estimated from the pole-filter unevenness of the points near it. Near the top and bottom of the survey, the filter windows are too short, so no filter answers there and those points read as zero. When they fall inside a point's neighbourhood, they pull the cage baseline down. Points close to the survey ends then look more uneven than the cage really is, which can produce false laps. The baseline should draw only on points where a filter could actually judge a pole.

In FindLaps, `unevenness[j]` is the running maximum of the absolute signed filter output over every filter whose Distance is within kLapFilterMax. The `around` lambda then gathers the unevenness of neighbours k between `j - reach` and `min(last, j + reach)`, skipping those closer than `near`, as the cage's typical answer. `PoleFilter::At` returns nullptr when the window has less than `m_keep` samples left on either side: `-from < m_keep || to < m_keep`. So at the survey ends the filter output is probably zero. Those zeros enter `around` as if the cage were quiet there, and the baseline near the ends comes out biased low.

I want to exclude neighbours where no filter had room to answer. The check has to agree exactly with the rule `At` uses, so I'm pulling it out into a public `Covers(j, m)`. It returns true when `min(m_w, j) >= m_keep` and `min(m_w, m-1-j) >= m_keep`. Since `from = max(-m_w, -j)`, `-from` equals `min(m_w, j)`, so this is the same condition `At` tests today. `At` will then call `Covers` first and compute `from` and `to` only afterwards. Its behaviour should not change.

In FindLaps I'll keep a `covered` flag per grid point. It gets OR'd over the same filters that feed `unevenness`, meaning the ones that pass the Distance cut, and `around` will skip uncovered k. I could instead mark zero outputs as missing, but a real zero answer is legitimate data. Tying coverage to the filter geometry says what I actually mean. A point counts as covered if any qualifying filter covers it, because `unevenness` is a max over those same filters.

One edge case needs a look. If every neighbour of j is uncovered, `around` returns an empty vector, and whatever takes the typical value of that vector must cope. I need to check how the median or quantile step handles an empty input. The comment on `around` should also say why the ends are left out. For a test, I'd build a short survey where the cage has real unevenness. Points near the ends should then get the same baseline as a mid-survey point with the same surroundings, and the uncovered end samples should have no effect on neighbouring scores. A separate test should confirm that `At` still returns nullptr exactly when `Covers` is false.